Saving a table to disk currently builds the whole file contents in memory as one string before anything is written. For large tables, the save holds the data twice: once as rows and once as the serialized file. That wastes memory and noticeably slows saving. Saves should stream the data to disk while keeping exactly the same file contents: header line, CRLF line endings, escaping, and an empty file for a table without fields. The atomic-save behaviour and the two existing error messages ("1-…" for open problems, "2-…" for write problems) must be preserved.

Today `SaveToFile` calls `ToBytes()` and passes the finished string to `saveFileAtomically`. `ToBytes` reserves an estimate and appends the header (fields joined by `Separator`, then "\r\n"). It then appends every row, escaping each cell through `TMlb2ParseCSV::AppendEscaped`. For a big table that string is a full second copy of the data, and allocating and touching its pages is a real share of the cost of a save.

I don't want two serializers drifting apart, so I'll move the formatting into one helper in an anonymous namespace. It appends the header and rows to a caller-supplied string and calls a `blockDone` callback after every line. The callback returns whether to continue and may drain the string in the meantime. `ToBytes` keeps its estimate and reserve and passes a callback that always returns true, so its output stays byte-for-byte the same. The empty-fields rule is repeated in the helper, so both paths write an empty file for a table without fields.

`SaveToFile` then hands `saveFileAtomically` a producer instead of a string. The producer keeps a block reserved at twice `kSaveBlockSize`. After each line, if the block has reached the threshold, it writes it through the `SaveBlockWriter`, clears it, and stops producing as soon as a write fails. Once the loop finishes, any non-empty remainder is written only if nothing has failed. Checking only at line ends means a block can overshoot the threshold by a line, which is why I reserve double. A single row larger than that just grows the string and still works. This requires `saveFileAtomically` to accept a producer and to supply the writer and the block-size constant. That lives elsewhere and still needs to be changed. I'll also look at whether other callers pass plain bytes and need to keep working.

The error mapping flips its test. Instead of treating `OpenFailed` as the open message and everything else as a write failure, it keeps the "2-Unable to write the file: %1" text for `WriteFailed` only and uses the open message for anything else. Probably the reworked atomic save can report more than these two outcomes, and anything that isn't a failed write is best described as failing to open or prepare the file. I'll confirm that against the result enum.

Tests should check that a file saved from a table spanning several blocks matches `ToBytes()` exactly. They should also cover a table with fields but no rows (header only), a table with no fields (empty file), and cells needing escaping that land at block boundaries. Finally, a write failure in the middle of a save should give the "2-" message and leave the target file as it was before.